Large uploads, such as print jobs of several megabytes, cost the HTTP listener more than they should. A body of known length goes through the general parser in small reads, and is then moved again into the request. Handlers also get only a read-only request, and the request is freed as soon as the handler returns, so a handler cannot decode a job inside the body's own memory. Known-length bodies should arrive whole and intact however they are split on the wire. Handlers should be able to work in the body, which should stay alive until the reply has been sent.

Today `StartBody` arms the parser's body: it sets `keep`, sets `limit` to `max_body_bytes()`, and for a known `Content-Length` reserves that many bytes in `body.bytes`. Every body then flows through `Parse`, with reads capped at `kReadSize`. When the request is complete, the bytes are moved into `request_.body`. After the handler runs, the code resets `request_` and calls `ReleaseRoom()` straight away, before the reply goes out. That is why a handler cannot be allowed to keep working in the request's memory.

For a body whose length the header states, the parser adds nothing. I can size `request_.body` to the full length once, using the `ReserveBuffer` helper from the large-buffer header, and read into it directly. Any bytes that arrived with the header already sit in `buffer_`. I take at most the length from there and consume them, so a pipelined next request stays in `buffer_` for the next round. After that, `ReadKnownBody` issues `async_read_some` straight into a window of the string, up to `kBodyReadSize` (256 KiB) at a time. I prefer this to simply raising the parser's read size: it removes the copy out of the parser as well, not just the number of reads.

The window has to exist in the string before the read, so `resize` writes zeros that the read then overwrites. That cost is small next to the read itself. In the completion handler I trim the string to `have + n` before anything else, including the closed-state check, so the string never reports bytes that were never read. An error mid-body means the peer left, so I call `CloseNow`. Chunked bodies keep the old path: the parser still receives `keep` and `limit`, `ReadBodyBytes` falls back to `Parse`, and the spot that moves `parser_->get().body().bytes` into the request now does so only when `body_length_` is unset. The `100 Continue` path calls `ReadBodyBytes` too, so both paths behave alike. The known-length path no longer sets the parser's `limit`. I still need to confirm that a declared length over the maximum is refused before `StartBody`, which is probably the case.

Freeing the request moves to a `DropRequest` that resets `request_` and releases its room. It runs once the reply has been written on keep-alive, in the posted failure path of `Finish`, and in the skip-body write's completion. The handler's return path no longer clears the request. When `need_body_` holds, the request still stays for the second run. As a result, a body's room in the budget is held until the reply is sent, which is a bit longer than before. That seems acceptable, since the memory is genuinely still in use.

For handlers to use this, `Handler` must accept a mutable `Request&`. In the interface header it becomes a small wrapper around `std::function<void(Request&, Response&)>` that copies when called with a const request. Existing lambdas taking `const Request&` still convert to it. The JSON side then gets a reader able to decode a long string in place, and a faster run-based path in `AppendJsonString`.

A round-trip test, plain and TLS, should pin down three things. First, a body split across its header and many tiny segments, with the last segment carrying the next request. Second, header, body and the next request arriving in one segment. Third, a 3 MiB body sent at once. Each reply should echo the path and a digest of the body. A page test should then send multi-megabyte jobs, shifted, unshifted and with a stray non-UTF-8 byte, and check that the printer receives exactly the expected bytes.